A headless run can only be set up from the command line. To play a setup saved from the window (File > Save Setup) without the window, I have to spell out the device, rate, buffer and every strip again by hand. Also, nothing lets a headless run keep what it ended up with, such as plug-in settings, for later use. Headless mode should be able to start from a saved setup file, with any device, rate, buffer or strip options given beside it taking precedence. It should also be able to write the run's setup to a file when it ends.

Today parseCommandLine knows a fixed set of options that take a value: --device, --rate, --buffer, --strip, --seconds and --report. Anything else after a dash is rejected as an unknown argument. The options in headlessOnly must go with --headless, and a headless line with no --strip at all fails with "--headless needs at least one --strip". So a saved setup cannot be the source of the strips. I add --setup and --save-setup to the value-taking list, which also makes them headless-only through the existing check. They fill h.setupPath and h.saveSetupPath, and each rejects an empty value with its own message, in the same way --report does.

The strip rule has to loosen. A headless run is valid when it has strips or a setup path. The message then names both choices: "--headless needs a --setup or at least one --strip". I don't try to read the file at parse time. Parsing stays pure, and loading the file, reporting errors in it and choosing its device belong to the headless command. That command probably already checks --report paths up front with reportPathProblem, so the save path should get the same early check with a "--save-setup" prefix and exit 2. The actual write happens after the run from the setup the result carries. A write failure turns a clean exit into 1. The HeadlessOptions struct needs the two new fields. The usage text needs two entries: one saying that the other options override the file, and one saying the save happens at the end with plug-in settings included.

Tests should pin down several things. --setup alone with --headless parses. --setup without --headless gives the "goes with --headless" error. Empty values give the specific messages. --headless with neither option gives the new message. Both options together with --strip still parse, and the overrides are probably checked where the setup is applied.